The channel-list tests still use the old names for the application state, the main window and the file and test helpers. These include state.DataImage, ChineseMode, FileName, RefreshViews, channelForm, ReadWholeFile, KeepSavedImage, ImageModified, UseTemporaryConfigFolder, ResetDialogAnswers and StoreRawSettings. The rest of the code base is moving to one lower-camel-case style for members and functions, and once those names change this test no longer builds. The test should build against the renamed interface and check exactly the same behaviour: import, export, paste, clear and the edit menu, with no change in what it asserts.

This test drives the main window through a Program fixture. It reads and writes the radio image through program.state.DataImage, toggles program.state.ChineseMode, sets program.state.FileName, and calls program.window->RefreshViews() after programming channels. It also reaches the channel grid through channelForm(), and it uses the free helpers r526::ReadWholeFile, r526::KeepSavedImage and r526::ImageModified. Its setup calls UseTemporaryConfigFolder, ResetDialogAnswers and StoreRawSettings. All of these except channelForm follow the older capitalised style.

The code being tested is switching to lower camel case. The command classes now read state_.image, state_.chinese, state_.bandLowMHz and state_.bandHighMHz, and they call r526::readWholeFile. The CLI side is renamed the same way, with runWrite, parseDataFile and writeCommand. So the AppState members, the window's refresh method and the file helpers now go by new names, and the test has to follow or it stops compiling. This is a mechanical rename: image, chinese, fileName, refreshViews, readWholeFile, keepSavedImage, imageModified, and the three setup helpers in their lower-case forms. None of the expectations change.

There is one rename I treat separately. The window accessor becomes channelEditor() instead of channelForm(). That matches the widget's real role, and the test's own comment already calls it "the channel editor". I keep using selectedChannels() and selectChannels() on it as before, and I should confirm those two keep their names on the editor. The import command no longer holds a MainWindow. It gets a FileCommandsHost and calls host_.focusGrid() rather than poking the editor directly. That does not affect this test, which still reaches the commands through program.window->channelLists().

I also drop the file-level using declarations for r526::gui::ChannelListText and ChannelSpan, and I call channelListText without the r526::gui:: prefix. This only works if those names are already visible in the test, probably through a test helper header or a namespace directive that the fixture brings in. I need to check that before relying on it rather than assume it. The other option is to keep the explicit using lines. But if a helper already exposes the gui namespace, they are redundant, and the bare helper name reads better next to the local text() wrapper.

Some things should stay exactly as they are. These include the DataImage type name, its RowBytes constant, at(), operator[] on offsets 0x3D0 and 0x3D1, and RadioMemory and RadioMemoryView. They are types and members that the rename does not touch in this area, so the image comparisons keep their meaning. Menu object names such as MnuFileImportChannels and MnuEditPasteChannels are strings looked up at run time. They are not C++ identifiers, so I leave them alone.

The assertions themselves define the bar. Imports either replace the channels or leave the image byte-for-byte equal to the "before" copy. Export followed by import reproduces rows 1 to 16 and the two shared bytes. Paste reports where rows went and selects the pasted span. Clear asks first and only then empties the channels. Keys inside a cell editor stay with the editor. After the rename, every one of these should pass unchanged. If one fails, it would point to a member whose meaning shifted during the rename rather than only its spelling.